Reading from the database is slow and not always correct. Every query is parsed again each time it runs. A list or report fetches its rows one lookup at a time instead of in one set query. Rows are read with a plain next(), so a failure while stepping, such as a damaged page, looks like the end of the rows and the result is silently cut short. The reads of one user action can also see different states of the file.

What is wanted:
- Statements that repeat are prepared only once.
- A damaged read is reported as an error.
- All the reads of one action see a single consistent state of the file.
- Recordsets can tell when a row they hold has gone stale.

Today `BaseDados::Executar` builds a fresh QSqlQuery for every call. It prepares the text, binds the values, runs it and hands the query back by value. Callers then loop with `q.next()`. That pattern sits in `VerificarEsquema`, `ConjuntoRegistos::Carregar`, `Extremo` and `Procurar`. So a search that runs the same SQL text again and again pays the parse every time. And `next()` returning false cannot distinguish the last row from a stepping error, which means a corrupt page just truncates a list. Reads outside a transaction also take and drop SQLite's locks per statement, so a screen built from several queries can mix two states of the file.

My plan has three parts. The first is a per-connection cache of prepared statements keyed by SQL text, held in `preparadas` as a vector of free statements per text. The second is a move-only handle, `Instrução`, returned by a new `Correr`. It owns the borrowed statement and offers `Seguinte()`, which must check for an error when `next()` fails and throw `ErroBaseDados`. It also has typed readers: `Texto` gives "" for null, `Inteiro` gives 0 for null, plus `Nulo`. Its destructor finishes the statement and gives it back through `Devolver`. On top of `Correr` sits a `Percorrer` template that calls a callback per row, so list code reads as one set query.

I keep a vector per text, rather than one statement per text, because a query can run inside the loop of another with the same text. The busy one has been taken out of the cache, so the inner call simply prepares a new statement. I considered returning QSqlQuery from a cache, but nothing would then return it or reset it. The RAII handle is what ties reuse to scope.

The cache must not outlive the connection. `Fechar` clears `preparadas`, and both `Abrir` and `Fechar` bump a `geração` counter. Each `Instrução` records the generation it was made in. Its destructor gives the statement back only if the database is still open and still in the same generation; otherwise the query is simply dropped. The move constructor nulls the source's `bd` so the statement is never returned twice.

For consistent reads I add a nested `Leitura` class. It opens the outermost transaction only when `profundidade` is zero and no Leitura is already open, and `leituraAberta` tracks that it owns that BEGIN. A `Transacção` opened inside a Leitura still has to be a real write transaction, so it needs a `sobreLeitura` flag and a shared `Terminar` helper. `Fechar` resets `leituraAberta`. For staleness I keep a `versão` counter, bumped by `Executar` and by every `Correr` whose text does not start with SELECT. `Transacção` remembers `versãoInício` so that a rollback with nothing written leaves the recordsets alone. The write path in `GravarFicha` also moves its existence check inside the transaction, so the check and the write see the same state. A new `LerSócio` reads a member and their dues with one LEFT JOIN under a Leitura.

Tests should pin down several things:
- Running the same text twice reuses the statement, and nesting the same text inside its own loop works.
- A statement still alive across `Fechar`/`Abrir` does not leak into the new cache.
- A stepping error throws instead of ending the loop.
- `Versão()` changes on writes but not on SELECTs.
- A Transacção inside a Leitura commits and rolls back correctly.
- `LerSócio` returns the member's fields even when they have no dues, with the dues in chronological order.